Each text program's caption in the card tree and the send dialog reads and parses the program's stored document twice: once to count screens and once to quote its text. Large projects pay that cost twice per program, and the two results can disagree. Each caption should come from a single read of the document.

Today `labelProgramNode` and `Tsendallf::Fill` make two separate calls. `ShownPageCount` goes through `CountTextProgramScreens`, which builds the plain text from the document. `TextProgramText` then builds its own `QTextDocument` through `LoadDocument` and calls `PlainTextForCard` again. The two calls also take different paths: one passes through the `LooksLikeDocument` gate and the other probably does not. I'll replace both with one `ShownProgram` that returns the page count and the text together. To get the plain text once, I'll split `TextProgramPlainText` out of `TextProgramData`, so the caption and the sent data share one loader. Then the `QTextDocument` include goes away. The screen count comes from `CountCardTextScreens` applied to `TextProgramBytes(text).bytes`. That is probably what `CountTextProgramScreens` does, but it still needs a check.

There are several edge cases. A non-text program, foreign bytes, or an unreadable document keeps `row.frame` and gets no text. A card size of 0 keeps the stored count but still quotes the text. `labelProgramNode` used to guard the size itself, and the send dialog passes 0 when there is no card geometry. A count of 0 screens also keeps `frame`. Empty content now skips the `LooksLikeDocument` test and goes to the loader, so I need to confirm that case behaves sensibly. Tests should cover these cases: count and text for a text program, the stored count for a size of 0 or no card, a foreign or unreadable document, and a non-text program.